When a page calls a bridge command that doesn't exist, the "not found" failure currently echoes the command name exactly as the page sent it. That name can be arbitrarily long or hold control characters, and it flows into replies and possibly logs. The failure should quote the name in the same trimmed, single-line form that the other bridge refusals now use.

In dispatch_command, when commands::find_command returns null, I build the reply as "Command " + call.command + " not found". The page controls call.command, so that string can hold newlines, control bytes, invalid UTF-8 or something very long. The shared bridge code now has command_not_found_text, and it passes the name through shown_command_name, which is a one_line_excerpt capped at kShownCommandName. It replaces control characters and undecodable bytes with U+FFFD and cuts with an ellipsis. The hook-less path in answer_bridge_call already calls it. If I kept my own concatenation here, the two "not found" texts would drift apart, so I call shell::command_not_found_text(call.command) instead.

Nothing else in the dispatcher needs to change. call.command still goes unmodified into CommandArgs, because only the text shown to the page gets trimmed. A test should send an unknown command whose name has a newline and is longer than the cap. The reply should then contain the replacement character and end with "…" before " not found", and it should match the hook-less reply exactly.